When a conversation summary is requested for a session with fewer than two messages, the tutor should answer "Session too short to summarize." without contacting the model server at all, not even to find out which models it has. The existing test does not pin this down for the case where no model is configured.

In generate_conversation_summary the history is loaded and the function returns kTooShort when messages.size() is below 2. Only after that does it call choose_model and chat. The test ASummaryNeedsTwoMessagesAndIsStoredWithTheProfilesCopy already checks that server.requests() stays empty for short sessions. But an ollama_model setting is present, so choose_model probably has no reason to ask the server for its models anyway. That leaves a gap: if the model choice ever moved ahead of the length check, the test would still pass. I add a comment at the early return saying the server is asked nothing there, and I keep the same ordering in ai_agent_chat, where the model is picked only once a turn is ready to be sent.

To close the gap in the test, I delete the ollama_model row from settings before the short summaries. That makes model selection the step that would reach the server. The assertion that requests stay empty then covers the model lookup as well as the chat call. Before storing the second message, I restore the setting through set_setting with "nyela" so the rest of the test's expectations are unaffected.